Double-clicking an entry in the expiring list should open that account's properties dialog. It does nothing when a search in the account tree hides the account. The dialog should open anyway, with the search ended and the account selected in the tree.

Today openAccount looks up the account's category node through the tree view. It walks the rows of category.model() until nodeAccountId matches, then selects that node and calls OnAccountProperties, which acts on the selection. That model is probably the filtered one the view shows. When the find text hides the account, its row is absent, the loop finds nothing, and the command quietly returns. Properties cannot simply be called without selecting, because it depends on the selection.

I'll move the lookup into the view as selectAccount(type, id). It walks the view's own underlying m_model rather than whatever the index carries, hands the match to selectNode, and reports whether a node was found. I still need to confirm that selectNode maps a hidden node by ending the search before it shows and scrolls to it. openAccount then opens Properties only on success, so the locked, missing-account and no-node cases keep doing nothing. The test should set find text that hides the account before calling openAccount, then check three things: the insurance dialog opens, findText is empty, and "Home" is selected.